The audio player in the page still carries test-only instrumentation. It puts `vizAudioContext`, `vizAudioLatency`, `vizAudioChunkSeconds` and `vizAudioChunks` on `window` and exports two C entry points that only those hooks use. Every audio callback also does extra bookkeeping: it reads the chunk start back across the wasm boundary, keeps a rolling list of chunks and stamps when latency was read. Nothing in normal playback needs any of this. I want the player stripped to what playback requires, so the page's global surface and the per-callback work are only what the player itself uses.

Today `openAudioContext` creates the context and a script processor. Its `onaudioprocess` computes `heardAt` and the latency, then calls `_vizTakeAudioChunk` and copies the returned channels into the output buffer, or fills both channels with zeros when it returns 0. Around that core sits scaffolding. `latencyReadAt` is set to `context.currentTime` on every callback. After each non-silent chunk the callback calls `_vizAudioNewestChunkSeconds`, which takes `state->mutex` again, and pushes `[playbackTime, start]` onto `chunks` when the start has changed, trimming the list past 16 entries. At the end, four `window` properties expose all of this, and the returned handle comes from pushing an `audio` object that the latency closure also captures.

None of this feeds playback. `vizAudioLatencySeconds` and `vizAudioNewestChunkSeconds` exist only for those hooks, and the comments say so ("For the page's tests"). The cost is not large, but it is real. It adds a second mutex acquisition per non-silent callback on the audio thread's hot path, it keeps globals on `window` that could collide or leak the context, and it adds documentation that has to stay true. I'm removing the hooks, the two exports, the bookkeeping variables and the comment text that describes them. The function still pushes `{context, processor, state}` onto `Module.vizAudio` and returns the resulting length as the handle, so callers see the same handle values.

I could leave the hooks in behind a debug flag, but that still leaves the code paths and the exported symbols in place. The request is to drop the test surface, so plain removal is simpler and honest. I won't touch `_vizTakeAudioChunk`, the `heardAt` computation or the silence path. The fill-with-zeros branch still returns early, and the output copy uses the same offsets as before.

Other places have to follow. Any test or page script that calls `window.vizAudioLatency`, `vizAudioChunks`, `vizAudioChunkSeconds` or `vizAudioContext` will break, and those callers need to be found and removed or rewritten. The build's exported-functions list probably names `_vizAudioLatencySeconds` and `_vizAudioNewestChunkSeconds`, and it should drop them or linking may complain. `state->newestChunkStart` and `state->latencyBytes` may now be written but never read through these paths. I should check whether anything else still uses them before deciding whether to remove them too, which would be a separate cleanup. Code that reads `Module.vizAudio` entries by field should keep working, since the object has the same three fields.

A test should check that opening audio still returns a nonzero handle when Web Audio exists and 0 when it doesn't. It should check that a callback with no chunk writes silence and one with a chunk writes both channels. It should also confirm the removed `window` properties are now undefined, so nothing quietly depends on them again.